Each tuning value read by a configuration pass or by the per-frame statistics update goes back through the environment to find the tuning service. That costs the loader, the singleton registry and reference counting under locks, and a single frame's configuration reads dozens of values. The engine already holds the tuning service, so the sensor and VFE configuration passes and the stats-available handling should read through that held service on their own thread. Reads on other threads, and behaviour when the service has no parameter interface, should stay as they are. The cost matters on a per-frame path.

Today CCameraEngine::Construct gets the tuning service once through TuningData_GetService and stores it in m_tuningData. The passes don't use it, though. RunSensorConfigurer and RunVfeConfigurer fetch a configurer and run it. EVENT_STATS_AVAILABLE goes straight to machine->StatsAvailable. Inside those calls the plug-ins and tuning helpers each resolve the service anew through the environment. Every TuningData_GetWordParam or module-enable read probably walks the whole env lookup, which is far more work than the value itself.

I could pass the service down explicitly through configurers and plug-ins. That means changing many signatures that the helpers are built to hide. A thread-local scope fits better. The tuning helpers module gains a TuningDataScope that records a service and its ITuningParams face on the current thread. While the scope is open, the helpers and the VFE block reads read from it in place, and the scope restores the previous values when it closes. The engine owns counted references for the lifetime of the scope, so the scope itself holds no references. On my side I add m_tuningParams and fill it in Construct by calling QueryInterface for ZUEUID_IFACE_TUNING_PARAMS on m_tuningData. If that fails I reset it, so the scope receives a null face. A scope missing either face changes nothing, which means the passes fall back to the environment. That fallback keeps the face optional.

I open the scope at the top of both configurer runners and, within a braced case block, around StatsAvailable. The destructor has to reset m_tuningParams before m_tuningData so that the face goes first. The scope is per thread, so work the state machine hands to another thread still reaches the environment. That is correct, just not faster. Nesting has to restore the outer scope, and an incomplete inner scope must not disturb an outer one that is already open.

A test should pin down several things. The helpers, TuningData_MustGetModuleEnable and the trigger read via CVfeTuning all see the scoped service. TuningData_GetService hands back that exact object. Nested scopes override the outer one and then restore it. A scope with a null face has no effect. Another thread still reads the environment's value. After the scope closes, reads return to the environment.